Converting an SVG file into pieces checks the memory estimate after every new piece by summing over all pieces again, so loading many pieces costs quadratic time. The per-piece check should stay exactly the same (same unsigned 32-bit sum, same limit) but take linear time overall.

Today ConvertKTD calls AllPatternUsedMemoryIsOverToSave after each PiecePatternNewForSVGFile. That function walks the whole piece list and sums UsedMemoryFixed plus each piece's path data size and UsedMemoryPerPiece, so the loop does O(n²) work. A new piece only adds its own share and changes nobody else's, so the caller can carry the running sum. I want to take the starting sum once before the loop, add each new piece's share as it is created, and compare against UsedMemoryLimit with the same strict greater-than test and unsigned wraparound. That needs two public helpers declared in this header: the whole sum, and one piece's share. Internally, the old UsedMemoryIsOver helper with its bool splits into those helpers, with the repeat-count variant kept separate.

Tests should check that the per-piece getter equals path bytes plus 300, and that the total equals 2560 plus that share for a single piece. The existing boundary cases must still give the same over and not-over results.